At checkout in the change dialog, the receipt is printed before the sale is saved. If saving then fails, the customer leaves with a receipt for a sale that was never recorded. If the printer fails, nothing is saved and the operator has to untick printing and confirm again. Also, a payment figure too large to handle is quietly read as something else, and the change shown for it can be wrong.

The sale should be recorded first, with the receipt printed only after that. A printer failure should offer to print again and leave the sale in place. An out-of-range payment should be refused with a clear message, and in that case no change amount should be shown.

Today `confirm()` rounds the paid box and checks the due amount against the payment. If the receipt box is ticked, it builds the printer settings and bytes from `receiptData()` and sends them, and it only calls `slip()->checkout(paid, …)` after the send succeeds. That order is backwards. A print can succeed and the checkout can still throw, which leaves a printed receipt for nothing. When the printer fails, the whole sale is held back, even though the sale itself was fine. `recompute()` subtracts with `Decimal::parseOr`, so a payment that cannot be parsed or is huge turns into some fallback value, and the change box shows a number that means nothing.

I'll reverse the order. The receipt data has to be taken before checkout, because once the slip is posted and `m_counter->slipCheckedOut()` runs, the slip moves on and `receiptData()` would describe the next one. So I capture it into a local `receipt::Data` when printing is ticked, then run checkout. Checkout now returns a result that can carry a refusal. In that case I warn with the refusal text, put focus back on the payment box with its text selected, and return false without printing. Only after a clean post do I print. Printing moves into its own helper that loops on failure and asks yes/no whether to reprint, with the message saying the sale is already saved. Declining just stops; the dialog still accepts, because the sale stands. I considered keeping print-first with a rollback, but a receipt cannot be un-printed, so print-after-commit is the only order that works.

For range, `numbers::inRange` and `numbers::checkRange` exist alongside `roundBox`. `confirm()` calls `checkRange({m_zhifu})` before rounding. That helper already warns with the out-of-range text and refocuses the box. `recompute()` uses `inRange` and `Decimal::checkedSub`, and leaves the change empty when either fails. Empty, "-" or "." count as in range, so partial typing doesn't blank anything oddly beyond what parsing gives.

Edge cases: a zero payment still prints, with the drawer flag gated on `paid > Decimal()` as before. The `fromShop` lookup stays wrapped in `guarded`, so a failing lookup falls back to default settings. A refused checkout must not call `slipCheckedOut` or `accept`. The declared `printReceipt` needs adding to the header, and `checkout` must return `sales::CheckoutResult` with `refused()` and `refusal`. That belongs with the counter slip work that gives the slip its own datasets.

Tests should pin down several things. An over-range payment shows empty change and is refused on confirm without saving. A failing printer leaves the sale saved and prompts to reprint, and answering no still closes the dialog. A refused checkout shows its message and prints nothing. A successful checkout prints the receipt of the slip just posted, not the next one.